The Win32 window tests run the programs under a Wine prefix, and the programs read their settings from that prefix's registry. Settings left behind by one test, or by an earlier run, can change how a later test behaves. Each test should start with every setting at its default.

Today TestWindowWin32 launches the window programs, such as in vantroStartsTheWindowAndEnds, and never resets what they may have stored. Because the programs read their settings from the Wine prefix, any value written earlier carries over. That can be a window position, an option, or anything else. The tests then depend on their order and on the state of the machine. The same problem probably affects TestHeadlessWin32, so both need the same reset. The helper for it lives in zorva_registry.h, so both files share one clearZorvaRegistry routine instead of each carrying its own copy.

I use Qt Test's per-test init slot rather than initTestCase. A test case's own run, or a data row, could also write settings, and init runs before every test function and every data row. What a test should pin down is that each case starts from defaults no matter what came before. One way to check that is to run the cases in a different order and get the same results.